The Windows backend has three gaps that the backend check program does not yet pin down. First, when a file name holds a character with no CP1251 form, such as an accented "é", the program must see '?' and never a look-alike letter, because a look-alike names a different file. Second, a window's design can state a minimum size, and the user should not be able to drag the window smaller than that. Third, when another copy is asked to open a file that is already open, it must find that copy's main window by its whole caption, however long the caption is, and must not pick a window belonging to another file that has the same name.

The check program calls ChecksOfDialogFocus and ChecksOfPostedTasks from main. It prints one line per check and returns the count of failures. I want three more groups of checks so the behaviours above stay fixed. Each one guards something a user can feel: opening the wrong file, a window that shrinks past the size it was designed for, and a second window opened on a file that is already open.

For names, the conversion from wide strings to CP1251 has to be strict. The default wide-to-multibyte path can use best-fit mapping and quietly turn "é" into "e", which is exactly the wrong-file case. I'll expose Cp1251FromWide from textcodec.h so it can be tested directly without going through a dialog. The checks cover an accented Latin letter (expect "caf?.gif"), two Japanese characters (expect "??.gif"), and Cyrillic, which must come through as its exact CP1251 bytes.

For minimum size, the form has to answer WM_GETMINMAXINFO from design.minimum. The test fills ptMinTrackSize with the system's own SM_CXMINTRACK and SM_CYMINTRACK values first. The window has to override those values, not just leave them in place. I send the message straight to the handle, which means casting the form to win32window to reach Handle().

For other copies, BringForwardOtherWindow searches by caption, then confirms the match with the user data set through SetUserData. My worry is that the caption is read into a fixed-size buffer, which would truncate long captions so they never compare equal. I'll make the read size itself from the window text length instead. That buffer code still needs a look. The test builds a caption of 250 'q' characters followed by ".gif - Quillmap", for 265 characters in total. It marks that form with 1234 and creates a second form, "Self", that the search must skip. The search with 1234 must succeed and the search with 4321 must fail, so a window is never matched on its name alone.